On a large agency database the rent dashboard is slow to fill: counting and paging the rent periods of active leases scans far more rows than the page needs. It should refill as quickly as the other dashboards and show the same rows in the same order.

The rent dashboard's statement starts from rent and joins lease, with the condition lease.status = 1. The count and each page are built over that FROM, so the planner is free to choose the join order. It probably walks every rent row and checks its lease, instead of starting from the few active leases and reading each lease's periods in order from the rent index on lease, status and date. I want the chooser to lead with lease and use CROSS JOIN, which SQLite treats as a fixed join order. That is more dependable than hoping ANALYZE statistics steer the planner, and less brittle than naming an index outright. I still need to check that the index really has those columns.

The model is becoming two-step. It first selects the page's keys over the statement's FROM, with LIMIT and OFFSET. It then reads the columns with key IN (...) over a second FROM. For that second read, the rent source keeps the rent-led join, because lookups by rent key fit it best. The lease and task sources simply reuse their FROM. The detail read carries no lease.status condition, which is fine because the keys are already filtered. A test should pin down that the count, the rows and their order match the old single query, including the final partial page and an empty result. The benchmark's keep-database setting lets me confirm the query plan by hand.